When a sketch is validated, each open side of a line can end up holding a crossing for every line that meets its extension. Every line that crosses a long line's extension, or whose own extension crosses that line between its ends, adds one more. A drawing with many such lines grows these records with no limit. Each open side should hold only what the Extend fix actually uses. The results must stay as they are: Extend still picks the same crossings, open ends are still counted as having points, and Divide still cuts a line at every crossing that lies on both lines.

A line's open start and end sides each carry a list of crossings, which YrlSketchValidate fills and start_side.count and end_side.count report. As I read it now, every line whose extension meets the side adds a record there. The over case shows the worst of it: a horizontal line with 99 short verticals above it, whose extensions all cut the line within its ends, would hold one record per vertical. The Extend fix never reads most of them.

Before I bound anything I have to pin down what Extend actually reads, because the bound has to keep exactly that. Extend runs the line between the nearest crossing and the one that was nearest just before it, in the order the pairs were met. That is not the same as the two geometrically nearest crossings. With crossings at -10, -30, -50 met in that order, the nearest is -10 and nothing was nearer before it, so the piece runs from the line's own start at 0 to -10. Keeping the two nearest by distance would give -30 to -10 instead. So I keep a small history: when a nearer crossing arrives, the current nearest becomes the one before and the new crossing becomes the nearest. In the "four, each nearer" case (-40, -30, -20, -10) the expected piece is -20 to -10. The one before the nearest is the crossing kept last time, after the one before that was dropped. The mixed order (-30, -50, -20, -40, -10, -60) must give -20 to -10. Each side therefore needs at most two entries, and farther crossings met later must not displace either of them.

I don't want a distance cutoff or a "near enough" filter as the bound, because a real far crossing must survive. In the far case, the line (0,0) to (1,0) and a nearly parallel line starting at (0,30) meet only very far out. The first line's start side must still hold that one crossing, and unclosed_with_points must be 2. Any cutoff by length would lose it and report those open ends as meeting nothing.

The other edge case is what happens to the lines on the far end of a crossing. With 200 verticals at x = -200 through -1, met from far to near, the horizontal line's start side must hold only 2. Even so, unclosed_with_points must still be 1 + 200. Trimming the horizontal line's record must not remove whatever makes each vertical count. I probably need to trim only the extended side's list and not touch the record on the line that is crossed within itself. That needs a careful look where the pair is recorded on both entities.

Divide must stay untouched by the cap. A crossing that lies on both lines is not an extension crossing, and every one of them divides. The test has a line from 0 to 10 crossed by verticals at 1, 2, 3 and 4. The cap must apply only to crossings beyond an open end, not to the list Divide reads. I'll check whether the two share storage, and split them if they do.

For tests, I'll put a case table under SketchFixExtend that checks the resulting segment and changed == 1 for the four orderings. In the same test I'll check count == 2 and the unclosed count for the 200-line case, count == 1 and the unclosed count for the far case, and a sum of at most 4 over both sides for the over case. Under SketchFixDivide, a separate test checks that the cuts of line 0 come out as 1, 2, 3, 4, 10.